The load benchmark that compares our engine with SQLite measures only one way of inserting rows: everything inside a single write, which holds every new block in the cache until the write ends. That is correct for a transaction, but it says nothing about how fast the engine can bulk-load a table it holds exclusively, where the cache can write blocks out as it fills. I want the benchmark to also time that bulk-load path, with the same forced flush at the end so durability still matches SQLite. The two engine numbers should sit side by side with SQLite's, and the header comment should explain the difference.

Today TEngineTable::Load calls rows_->BeginWrite(), inserts kRows rows with NextRowID and NextVersion, and finishes with rows_->EndWrite(true, true). The header comment describes this as one write ended by a forced flush, matched on the SQLite side by one transaction with synchronous=FULL. Because it is a write, every new block stays cached until EndWrite. So the benchmark measures the transactional path only, and a bulk load into an exclusively held table, probably the faster and more realistic path for initial loads, goes unmeasured.

The storage object already carries held_exclusive. When the table is held exclusively, inserts can happen outside a write and the cache can evict dirty blocks as it fills. I'll add an explicit bool constructor parameter to TEngineTable, defaulting to false so LoadedEngine() and the read benchmarks behave as before, and set storage_.held_exclusive from it before building the TKDBRowsetManager. That order matters, since the manager takes storage_ and probably reads the flag when it is constructed. In Load, BeginWrite is skipped when the table is held exclusively, and the ending becomes rows_->WriteHeaderAndFlush(true) in place of EndWrite. That way both engine variants end with a forced flush and the durability comparison with SQLite holds. I still need to check that WriteHeaderAndFlush(true) really forces data to disk in the same way EndWrite's flush does. If it doesn't, the comparison isn't fair.

I could instead have written a second table class or a separate load function. But that would copy the row-filling loop and the Create setup, and the two variants differ only in how the write is opened and closed. A flag that branches in those two places keeps the column and value code shared, so any difference in the results comes from the write mode alone. RunLoad currently default-constructs the table, so I'll make it a variadic template that forwards its arguments to the constructor. TSQLiteTable then keeps its no-argument form, and BM_KestrelLoad passes false explicitly next to the new BM_KestrelLoadExclusive, which passes true. The new benchmark is registered between the existing engine and SQLite load benchmarks, with the same millisecond unit and three iterations.

There are a few edge cases. The exclusive flag has to reach only the tables built for the load benchmark, never the shared loaded engine used by Scan and Fetch, because those read benchmarks should stay as they are. Each RunLoad iteration builds a fresh table during paused timing, so exclusivity never leaks between iterations. I should also check that the rowset manager accepts Insert without BeginWrite when held_exclusive is set, rather than asserting.

For verification, the exclusive load should produce a table whose scan and fetch checksums match ExpectedSum, just like the transactional load. A simple check is to load a table each way and compare the results against the SQLite side. The benchmark itself should report rows per second for both engine variants so they can be compared with SQLite directly. Finally, the header comment gets a sentence explaining why there are two engine loads.